When a browse cell is active and the user leaves it by a key without editing it, the record is not written back, so a refused or kept write never happens on that path. When an untouched cell is written, it has to store the field's own value as the file holds it. Reading the cell's text back through its picture can round a number, cut text short or upper-case it, and that silently changes data the user never touched.

In keyBoard, the active-cell branch calls postValidation with storeAlways false. An unedited cell therefore skips editor.store(), and no write-refused or kept handling runs. I want that path to always store, so I pass true. The trouble is that storing then writes the cell's text back through the picture even when nothing changed. That text can differ from the stored field value: a number gets rounded, text gets truncated, letters get upper-cased.

Rather than teach Editor about pictures, I let the browse know the write is untouched. TableBrowse gets a virtual writeUntouched hook. It is a no-op in the base, and the concrete browse records it in untouchedWrite. Around editor.store() I turn it on only when a browse exists and the editor reports no change. I reset it with rt::AtScopeExit so it stays correct even if store throws. The field-write path still needs a look so it honours untouchedWrite. A test should show that a picture-formatted number leaves the record unchanged on a keyboard exit, and that edited cells still store what was typed.